End-of-game comments are built by gluing English text onto a player's name or onto a victory remark. Translation then works on the whole string, so a player's name can get translated when it happens to match one of our texts, and it can break the lookup. The comments should translate reliably and always show names exactly as typed.

Right now zugAusfuehrenSteps builds the win comment by string concatenation, such as "Computer won! " + victoryText(1) or settings_.redName + " won!". It hands the result to scene_.setComment, and the translation layer then has to recognise the whole string. That means each name or remark combination must be matched as one text. It also means a name like "Computer" or "Tulla's turn" could be taken for one of our own phrases and translated. The fix is to pass a template with a placeholder, plus typed parts. Phrase::name marks a part that is shown verbatim. Phrase::ours marks a part that is ours to translate, like the victory remark. I prefer this to escaping names or keeping a list of name-free strings, because it keeps the sentence shape translatable on its own.

The same pattern has to go into startSteps, handOver, restPose and runReplay, which is probably everywhere setComment receives a name. spokenComment_ becomes a Phrase. Tests should pin three things. A name is never translated, even one equal to one of our texts ("Computer", "Tulla's turn"). A name containing "%2" stays literal. Ours-parts such as "Forget it!" still translate inside their template.